The initial cycle length is checked in two places, in the settings dialog and in the welcome dialog. Each place has its own copy of the 20–40 bounds, its own warning message and its own refocus step. The two can drift apart. Both dialogs should accept and reject the same values and show the same warning, with the limits kept in one place.

Today CSettingsDlg::IsInRange reads the edit with ReadNumber and, when the value is out of range, shows a formatted warning, refocuses the edit and selects its text. CWelcomeDlg::OnOK repeats that logic by hand, and both files declare kMinCycleLength and kMaxCycleLength separately. The check belongs with the edit itself, so I'm giving UpDownEdit an AcceptsNumber(minimum, maximum, messageFormat) that does the read, the warning (with %1/%2 filled from the bounds) and the reselect. The cycle-length rule and its bounds become public statics on CSettingsDlg so the welcome dialog can reuse them. The NumberField struct and IsInRange can then go.

ReadNumber saturates at INT_MAX, so too many digits still counts as out of range rather than wrapping. In the settings OnOK, the short-circuit chain has to keep the field order, so only the first bad field gets a warning. A test should confirm that the bounds 20 and 40 are accepted and 19 and 41 are rejected in both dialogs with the same message, and that an overlong input is rejected.